An updater run that stops halfway, whether through failure or interruption, leaves the system partly changed. The settings file should be able to ask, through ROLLBACK in section UPDATER, for the run's changes to be undone when it does not complete. An interrupted earlier run should also be undone on the next start.

Both entry points, WinMain and main, build the system platform and hand it straight to Runtime, so every file and registry change goes directly to the system with no record kept. To undo a run, something has to sit between the engine and the system and journal each change. The simplest place to do that is here. I wrap the system platform in a RollbackPlatform and give that to Runtime. I also set rt.rollback to it, so that later code, such as BeginRollback, EndRollback and RecoverInterruptedRun, can reach the journal.

Doing this in the entry points is better than having the engine create the wrapper itself. Tests can then build a Runtime over a fake platform with rollback left null, and the run code has to handle that null case.

Since Runtime keeps a reference to the wrapper, the wrapper has to be declared before Runtime so it outlives it.

Tests should check that a stopped run undoes its changes when ROLLBACK is on and leaves them in place when it is off.